Stopping a conversion can hang when its output goes to something that is not reading, such as a pipe or FIFO whose reader has stalled. The writing thread sits blocked while holding the document lock, so the stop request waits on that lock and never gets through. When the run does give up after a stop, it is reported as a write error on the output file, which is misleading. Stop should always get through, and a stop made this way should end quietly. Callers should also be able to learn afterwards every failure text that went to the conversion log.

Right now `RequestStop` takes `m_lock` and only then sets `m_nStop`. The conversion side holds that same lock around output work. In `FinishConversion` that includes `m_outputFile.Close()` or `Discard()`, and probably the row writes too. If the output blocks because no reader drains it, the stop call waits behind a thread that can only get free once a stop is seen. So the stop has to be announced before the lock is taken.

I will set a separate `m_bStopAsked` flag at the top of `RequestStop`, ahead of the lock, and keep `m_nStop` as it is. The output file gets a stop-request callback, set in the constructor, that reads this flag. It can then stop waiting on a stalled reader and remember that it did so, which `GaveUpAfterStop` exposes. Releasing the lock around every write would also break the deadlock, but it would change locking everywhere, and making `m_nStop` lock-free would touch all its readers. A separate flag is narrower. It is read across threads without the lock, so it probably needs to be atomic. `ResetConversion` must clear it, or the next run would start already stopped.

In `FinishConversion` I read `GaveUpAfterStop` under the lock next to `KeptPrevious`. A nonzero close cause then raises no box, writes no log line and does not set `failed`. `frames_processed` is still cut back to the written tag, since rows the reader never took are not processed. The write path in `TellOutputWritten` needs the same check, so that it ends the chain silently. In the same pass, every log write of a failure and the summary goes through a helper that also keeps the text, bounded, so callers can collect it. `PrepareConversion` drops the texts left from an earlier run.

A test should start a run whose output reader never reads, call `RequestStop` from another thread, and check three things: the call returns, no write-error box or log text appears, and the summary is still logged and kept. A real close failure without a stop must still be reported and fail the run.